When an import file's location names something that exists but is not a plain file, such as a folder or a named pipe, the import does not report it clearly. A folder is probably treated as an openable file, and a named pipe could leave the run hanging while it waits for a writer. The import of that file should fail straight away, and the file's row should record "Import File <location> is not a regular file." The existing "cannot be found." wording for a missing file should stay as it is.

The helper's ProcessImportFile probably only checks that the location exists before it opens it. A missing path gets the "Import File … cannot be found." row with status IFA. A directory passes an existence check and then fails later with some less clear error. A FIFO is worse, because opening it for reading blocks until a writer appears, so the run could hang with nothing written. The fix is for the helper to ask what kind of object sits at the location, without opening it, and to refuse anything that is not a regular file. It should give its own message, " is not a regular file.", in the same IFA row form and return false. The missing-file check should still come first, so its wording does not change.

I turn the existing missing-file test into a small table of cases, so that all three share one path: set dllocation, start an import, call ProcessImportFile, end the import, then compare the ifile row. The folder case uses a QTemporaryDir. The FIFO case uses mkfifo inside that same directory, and I assert the call succeeds so that a setup failure is not mistaken for a pass. The expected row is built from the location, because the temporary paths change from run to run. The location is put into the SQL with arg, which is fine for temporary paths without quotes.

The important thing the test pins down is that the FIFO case returns at all. If the helper ever opens the FIFO, the test hangs instead of failing, so the check has to happen before any open. It is also worth checking that EndImport still returns true after such a refusal.